The Win32 power code reads the "allow wake timers" setting of the active power plan by hand. It loads powrprof.dll, looks up three functions, gets the active scheme GUID, and then frees the scheme and the library itself, with a result flag carried through nested conditions. Freeing things by hand is easy to get wrong whenever a new early exit is added. The rest of the Win32 layer is moving to shared ownership wrappers in a common location. This function should follow the same pattern so that every exit path releases the library and the scheme memory. Its results must not change.

ReadWakeTimerSetting currently holds a raw HMODULE from LoadLibraryA and resolves PowerGetActiveScheme, PowerReadACValueIndex and PowerReadDCValueIndex through ProcAddress. It keeps a `read` flag and nests the work inside one big if. When GetActiveScheme succeeds it calls LocalFree on the scheme, and FreeLibrary runs at the end. That is correct today, but only because all the logic is squeezed into one branch so the cleanup runs once. The shared header is replacing wakeup/platform/win32/UniqueHandle.h everywhere. Its owner types let me write the function with plain early returns instead.

I wrap the module in a const CUniqueLibrary right after LoadLibraryA, keep the `!module` check, and pass module.Get() to ProcAddress. Any failure to resolve a function, a GetActiveScheme call that doesn't return ERROR_SUCCESS, or a null scheme now returns false straight away, and the library wrapper frees the DLL. The scheme only gets an owner, a CUniqueLocalMemory, after it is known to be non-null. That way nothing tries to free a pointer that was never allocated. If either read call fails, the function returns false and leaves onMains and onBattery untouched, as it does now. It writes both outputs only when both reads succeed.

One detail is the order of destruction. The scheme memory is declared after the library wrapper, so it is destroyed first, which matches the old order of LocalFree before FreeLibrary. The include switches to common/win32/Owners.h, as it does across the other Win32 files. A test should check that when a read succeeds, the AC and DC values come back through the outputs unchanged. It should also check that a failure reports false without touching the caller's values. Leaks on the early-return paths can't be observed directly, so that part relies on the owner types having their own tests.